The type names in the table engine are inconsistent. Classes such as the field, cursor, locale and stream types carry a leading T. The data-type and field-type enumerations, the blob value struct, the progress reporter and the cursor's progress hook do not. The mixed style makes headers harder to scan and invites new code to add a third style. I want one naming convention for these engine types and members, matching the T-prefixed classes. Every conversion between logical data types and engine storage types must behave exactly as it does today.

This file holds the logical-type helpers. DataTypeName turns the enum's integer code into an index into kNames, and falls back to the first entry when the code is not below kCount. DataTypeFromName walks the same table with a case-insensitive comparison and writes the matching code back through the out parameter. DataTypeOf maps an engine FieldType to a logical DataType; both SmallStr and String fold into String, Double becomes Float, and Unknown breaks out to the trailing return of Unknown. EngineTypeOf goes the other way. A String becomes SmallStr when the size is at most kShortStringLimit and String otherwise. Both SmallInt and Word map to the engine SmallInt, and anything unlisted goes to Unknown.

Nothing here is wrong in behaviour. The problem is only naming. The surrounding code already writes TRuduvField, TRuduvCursor, TLocale, TStream and TRecordEntry, while the two enums are bare DataType and FieldType. I am renaming them to TDataType and TFieldType so every engine type follows one convention. For the same reason, BlobValue becomes TBlobValue with a capitalised Empty method, ProgressReporter becomes TProgressReporter, and the cursor's progressHook member becomes OnProgress.

I could leave the old names behind as using-aliases so callers keep compiling during a transition. That would keep both spellings valid indefinitely and undercut the point of the cleanup. So I rename outright and fix every reference in one pass. The compiler then finds any place I miss, because the old names no longer exist.

The mapping logic must not change at all. That matters most for the asymmetric cases. DataTypeOf never produces Word, so Word does not round-trip. SmallStr and String both come back as plain String, and the short-string decision in EngineTypeOf still depends on the same comparison against kShortStringLimit. I keep every case label in the same place and change only the qualifier. The default branch in EngineTypeOf and the explicit Unknown case in DataTypeOf stay as they are, so any warnings about unhandled enumerators should behave as before.

Outside this file, the enum declarations and the prototypes of these four functions in their header need the new names. The text-to-value conversion, the record writer in PutRecord, and CompareFieldValues all switch on the field type and need every label requalified. Places that build or test a blob value need TBlobValue and Empty(). The table-stream writer constructs the progress reporter from the cursor's hook, so that needs the new class and member names. Other callers probably exist elsewhere in the project, and I should search for each old identifier rather than trust the compiler alone for comments and documentation.

For tests, the build itself catches leftover references. Behaviourally, I want a table-driven check that DataTypeOf maps each engine type to the same logical type as before. A matching check should cover EngineTypeOf, including Word to SmallInt and the String size boundary just at and just above kShortStringLimit. DataTypeFromName should accept a name in mixed case and return the corresponding code. It should return false for an unknown name. A round trip through DataTypeName for every valid code should give the code back.